The RAR 4 test writer can only build headers whose packed size matches the data that follows. That means we cannot make a hostile archive whose file header declares a huge or wrapping packed size, which is the case that makes a naive reader step back onto the same header forever. We want tests to build such an archive: the last added entry declares an arbitrary 64-bit packed size, written in RAR 4's large-file form. The archive reader's handling of headers that contradict themselves can then be exercised next to the matching RAR 5 cases.

Right now Rar4Writer::bytes writes every file header with the 0x8000 long-block bit, plus optional folder, solid and encryption bits. The header size is 32 plus the name and salt, and the packed size is the 4-byte length of the data that follows. Nothing lets the header carry a packed size other than the data's own, and nothing can exceed 32 bits. The test I want declares a packed size such that header length plus packed size adds up to 2^64, so the next header offset lands on this same header. That value needs the high half, so the writer has to emit the RAR 4 large-file form.

I'll add an optional packed size to Entry. When it is set, the header gets flag 0x100, its size grows from 32 to 40, and the low 32 bits go in the usual packed-size field. After the fixed fields and before the name, it writes the high 32 bits of the packed size, then a zero for the high half of the unpacked size. The data that follows stays the real data, so only the header lies. I'm keeping the override optional rather than always using the large form, so every existing archive stays byte-for-byte the same. addFile and addFolder need the extra member in their brace initialisers, and the header needs the declaring method plus the optional include.

The large fields must come before the name and salt, because readers expect them there. The test should check that the reader lists the entry before the lying one and reports damage rather than looping or growing memory. The reader side probably needs a guard too: I'll check how its offset arithmetic handles a size that wraps past 2^64.